When an update package is extracted, entries stored on Unix as symbolic links or other special files are meant to be skipped. In practice a link comes out as an ordinary file, whose contents are the link's target path. Extraction should leave every such entry unwritten, whatever the encoding of its name. If the archive's directory of entries cannot be read, extraction should fail and report the file as unreadable rather than go ahead without knowing what to skip. Separately, a package address whose query string contains "/" should still yield the right file name.

Today `ExtraerZip` walks the archive with `wxZipInputStream`. For each entry it asks `TipoUnix` for the Unix file type, which it takes from the high 16 bits of `GetExternalAttributes()` when `IsMadeByUnix()` holds. Anything that is not a regular file or a directory is skipped, and `S_IFDIR` also counts as a folder. The logic looks right, but links still get written as plain files. The cause is probably how the stream reads: it goes through the local headers in sequence. The made-by system and the external attributes exist only in the central directory, so on these entries the Unix type comes back as 0 and the check never fires.

I could seek the stream to the central directory first, or open each entry by its central directory record, but that changes how the extraction loop works. Reading the central directory myself is simpler. `NombresEspeciales` opens the file with `wxFFile` and reads at most the last 65557 bytes, which is the 22-byte end record plus the longest possible comment. It scans backwards for the `PK\5\6` signature and reads the directory's size and offset. It checks that the directory fits inside the file, reads it, and walks the fixed 46-byte records. A record whose made-by system is `wxZIP_SYSTEM_UNIX` and whose type is neither 0, `S_IFREG` nor `S_IFDIR` adds its name to a set. The loop in `ExtraerZip` then skips any entry whose internal name is in that set. That check sits beside the existing empty-name check, so those entries are never written.

The names have to match exactly what the stream reports. So I decode the bytes with UTF-8 when the record's language-encoding flag is set, and with the same `ConvNombresZip` the stream uses otherwise. I then normalise them with `wxZipEntry::GetInternalName(nombre, wxPATH_UNIX)`. Whether that always equals `entrada->GetInternalName()` is worth checking with names that use backslashes. Because the Unix type is no longer read per entry, `carpeta_entrada` depends only on `IsDir()`. A Unix directory whose name has no trailing slash would therefore be treated as a file, so I should confirm that case is rare enough to accept.

Reading fails on a bad signature, on a record that overruns the directory, or when no end record is found. In each case `ExtraerZip` reports "Can not read zip file" and returns "". I prefer this over carrying on, because carrying on would silently bring back the link problem. A ZIP64 archive whose 32-bit offset and size are placeholders will probably fail the bounds check or the signature check and be refused. That is acceptable for update packages but worth knowing. A comment that happens to contain the end signature could mislead the backward scan. Since the scan starts at the last possible position, it would reach a signature in the comment before the real record.

A related fix belongs with this. `GetZipName` takes the text after the last "/" and only then cuts at "?". A query string containing "/" therefore gives a name taken from the query. Cutting at the first "?" before looking for the last "/" fixes this, and the header comment has to say so.

Tests should pin several things down. An archive made on Unix that holds a symlink, a regular file and a folder should extract only the file and the folder. A link whose name is stored with a non-UTF-8 encoding should be skipped too. An archive with a trailing comment should still extract. A truncated file, or one with a corrupted central directory, should return "" and log the error. For `GetZipName`, an address like "…/pkg.zip?x=a/b" should give "pkg.zip".